The TFormShadow constructor is hard to read. The attribute that keeps the shadow from quitting the app on close sits apart from the other widget attributes, and the owner check puts its null test last. Tidy both without changing behaviour.

The constructor sets WA_ShowWithoutActivating, WA_NoSystemBackground and WA_TransparentForMouseEvents together. It then sets the focus policy, object name and an empty Bitmap. Only after a blank line does it set WA_QuitOnClose to false. I move that call up with the other attributes so one block covers every window flag. The call needs nothing computed in between, so the order changes nothing.

The branch that checks whether the owner is the application object now reads "Owner == QCoreApplication::instance() && Owner != nullptr". The two tests give the same answer in either order. Putting the nullptr test first states the guard up front, the way a reader expects. A null Owner still skips the branch, even when there is no application instance and instance() also returns null. The comment and the body of the branch stay as they are. No other code should need to change. Existing tests of shadow creation with and without the application as owner should pass unchanged.